A right click in the empty area below the last company row clears the list's current row, so the card the user was reading goes away. Such a click should leave the current row as it is and open a menu where only row-free items, like exporting the results, are on.

Today the event filter takes a mouse context-menu event, looks up the row under the pointer, and calls setCurrentItem(nullptr) when there is none. That is how FillMenu learns that no row is meant, because it reads hasRow from list_->currentItem(). Clearing the selection is the only signal it has, and it costs the user the page they were on. I don't want to keep clearing the selection and restore it afterwards. The cleaner fix is to stop touching the current item and tell the menu directly whether it is about a row. So OpenMenu and FillMenu each take a flag, and OpenMenu still ANDs it with a current item existing. The keyboard path then passes row != nullptr.

Moving setActiveAction out of OpenMenu and into OpenMenuAtCurrentRow keeps the first item pre-selected for Enter only when the menu comes from the keyboard. The header comment for OpenMenu needs to describe the new parameter. Any other callers of OpenMenu probably need the argument too and still need a look.

The test should right-click below the rows, checking first that itemAt there really is null. After the click, the current item should still be the second row, "CopyCardItem" should be disabled, and "ExportResultsItem" should be enabled.